When a Lingo script fails in the player, the error gives only the file and line, for example "movie.ls:3: division by zero". In a movie with many handlers the author then has to count lines to find which handler failed, and an error raised inside a handler such as exitFrame or a deeply recursive one is hard to place. Every runtime and syntax error should also name the handler it happened in, as in "movie.ls:3: in handler exitFrame: division by zero". The existing tests that check exact error messages should expect that text.

At the moment every error message starts with "movie.ls:N:" and then the description. That is true of parse errors such as the unclosed 'if', of lookups such as an undefined handler, an unknown Xtra or an unknown method, of argument count errors, of the runaway recursion guard and of arithmetic errors like division by zero. None of them says which handler was running. I want one fixed prefix, "in handler NAME: ", placed right after the line number and before the existing text. The existing text should stay the same, including "did you mean" hints and the long VOID-instance explanations.

The prefix should come from a single place that both the parser and the interpreter use. Adding it separately at each throw site would mean every new error could forget it. For parse errors, the handler is the one being parsed, so the unclosed 'if' in startMovie reports startMovie even though the error is found at the 'end' line. For recursion, it should be the innermost handler, which is again. The message already says "(in 'again')", and I am leaving that text alone. For errors during playback, the handler is the event handler that is running, which is exitFrame in one case. The 'start cam' case should show only the handler name, start, and not its parameters.

There is an edge case to check. A script statement may sit outside any handler, for example a top-level global. I still need to look at whether any error can come from there and what prefix it should get then. The tests should pin down the exact strings. The player run cases (syntax error, unknown handler and method in both call forms, wrong argument count, unknown Xtra, runaway recursion, exitFrame division) and the Xtra mistake cases should all carry the new prefix, with the rest of each message unchanged.